Console operators can change too much without leaving a clear trail. Any operator allowed to handle request codes can spend a balance request, even without the right to add balance, and the code is then gone for everyone else. Read and redeem replies show the requester's device code to operators without the delete right. Redemptions and ledger moves keep only an organisation code or a member name, which can be renamed. After an operator's permissions change, their open sessions keep working under the old rights. The wanted outcome: rights checked where they matter, and every money action attributable to a device.

Today redeemQrRequest spends any unredeemed, unexpired token in one UPDATE ... RETURNING and records only the caller's orgCode in redeemed_by. Apart from the guard, which only checks that the caller may handle request codes at all, nothing ties a balance request to the balance right. So an operator who can read codes but not credit can still consume a balance request. Nobody else can then act on it, and the money it asked for is never added. I want that condition in the UPDATE itself, so the check and the spend happen in one statement and cannot race: match only if the type is password_recovery or the caller holds "balance", passed as a 1/0 parameter. Recovery requests stay with the contact right, which the guard already enforces. A separate SELECT before the UPDATE would reopen the window between check and spend.

Once the UPDATE can miss for a third reason, requestCodeRefusal has to tell the reasons apart. It currently answers "already_redeemed" when redeemed_at is set and "expired" for everything else, which would mislabel a live balance request as expired. I'll also read expires_at and compare it with the same `now` the UPDATE used, mirroring `expires_at > ?` exactly: redeemed comes first, then `expires_at <= now` means expired, and an unspent, live row means the caller was refused, so the answer is "forbidden". This only works if the timestamp is the same one the query used. Otherwise a token that expires between the two calls would come back as expired instead of forbidden. readQrRequest calls isoNow() inline today, so I'll hoist it into a local and pass it along. The string comparison relies on isoNow() and the stored expires_at sharing one ISO format, which the existing SQL comparison already assumes.

requestCodeReply currently includes the requester's device code whenever the account is not a developer organisation. That code is a member credential, since an owner's request carries its admin member's device. The account details already expose member codes only to the delete right, so I'll apply the same rule here by passing the Caller in and checking holdsConsoleRight("delete"), keeping the developer-organisation exclusion.

For attribution, the redemption row gets redeemed_by_name and redeemed_by_device, and ledger entries from operatorEntry get operatorDevice. A member name can be renamed, so the masked device is what actually pins an action to an operator. I'm storing maskDevice(...) rather than the raw code so the log doesn't hold a reusable credential. These columns and the ledger::Entry field have to exist, so the schema or migration for qr_requests and the ledger writer need checking.

In setMemberPermissions, sessions started before a rights change keep the old rights until they expire. When the stored developer_permissions differ from the new list, I'll call revokeTokens with reason "member_changed", scoped to the target device. That depends on revokeTokens accepting a device filter, which is changing alongside this. Comparing against the old row avoids logging everyone out on a no-op save, and a missing old row revokes nothing.

Tests should pin down the following. A balance request presented by a contact-only operator answers "forbidden" and stays unspent, and a balance operator can then redeem it. Expired and already-redeemed tokens keep their own answers. The device code is absent from read and redeem replies without the delete right. Redemption rows and operator ledger entries carry the name and masked device. A permission change makes the target device's old session token fail while other devices' sessions keep working.